The CEF parser is slower than it should be on long messages. Header fields and extension values are walked one byte at a time, even though long stretches of ordinary text contain nothing the parser cares about. Vendor names, product names and long extension values all pay this per-byte cost. I want these runs scanned faster, with output exactly as it is now. That includes escaped '|', '\\' and '=', and the no-match cases for bad or trailing backslashes, wherever they fall in a field or value.

Today each of the six header fields in ln_members_CEF is scanned in a for(;;) loop that looks at s[i] one byte at a time, checking for '|' and for escapes. The extension-value loop likewise steps through every byte looking at '\\' and '='. In the header, until a field has seen an escape (escaped[k] is still false), the only bytes that change anything are '|' and '\\'. Inside a value, only '\\' and '=' matter. Everything in between is skipped one byte per iteration, so a long vendor name or a long value costs a full trip through the loop body per byte.

I plan to add a small helper that returns the first position at or after i holding either of two given bytes, or len if there is none. Under __SSE2__ it compares sixteen bytes at a time, with an unaligned load, two cmpeq results ORed together, a movemask, and ctz on a nonzero mask. It only loads a block when i + 16 <= len, so it never reads past len. A scalar loop finishes the tail and serves as the whole path when SSE2 is absent. In the header I call it only while escaped[k] is false, because once a field has an escape the existing per-byte handling probably does more than find a delimiter, and I would rather not disturb it. In the value loop I call it at the top of each iteration and break when it reaches len, so that the existing code after the loop sees the same end state as before.

A test has to pin down the cases the fast path could get wrong. An escaped '|' in a header field must sit past the first sixteen bytes. An escaped '=' must sit deep inside a value, and a following key must sit after a long value, with the tails shorter than sixteen bytes handled correctly. The expected output and the parsed length have to match what the per-byte code would give. The existing bad-escape and trailing-backslash cases should keep returning no match.